Items dragged out of the source list can be promised as files on the pasteboard, but nothing writes them when they are dropped into a folder. A drop on a file manager or another program therefore produces no files. The source list's data source should be asked to write the promised files into the destination folder and report the names it wrote.

ZOROutlineSourceList already forwards outlineViewWriteItems to its data source's sourceListWriteItems. A data source can declare a file promise there, but when the drop lands on a folder, the outline view has no hook to pass that request on. The table-to-outline adapter needs one that turns the table rows into items, so the outline data source protocol gains a virtual that defaults to an empty list. The source list data source gains a matching sourceListNamesOfPromisedFilesDroppedAtDestination, also defaulting to empty.

In the source list itself, I override the outline method to forward to dataSource() and return an empty vector when there is no data source. This mirrors how outlineViewWriteItems is written, rather than having clients subclass the outline view. The destination arrives as a file URL string. Turning it into a path is the data source's job. Tests should drag an item, drop it on a folder, and check that files named after the item titles exist with the expected content. That means one unit test and one GTK display test using a real drag to another program.